When a module or attribute lookup fails, the error message puts the requested name between quotes as is, so a name with a NUL byte or a newline yields a message that is split, garbled or misleading. Messages should show the whole name, escaped, however the caller wrote it.

Today the loader builds every name in its errors through `named`, which returns `"'" + truncated(name, 200) + "'"`. Control characters pass straight into the message. A name such as "Quendrix.x\0y" produces an error whose text holds a raw NUL, and an attribute "Pro\nbe" breaks the message across two lines. The regex and attribute-error helpers use the same hand-rolled quoting, and Env quotes without even truncating, so each would need the same fix. Instead of escaping locally in the loader, I want one shared `quoteForMessage` that all of them call, so quoting stays consistent everywhere. I still need to check whether it keeps the 200-character limit that `truncated` applied.

The test should pin both lookup paths. `Loader::load` gets a `std::string_view` of explicit length 12, so the embedded NUL is really part of the name, and the message must read `'Quendrix.x\\x00y'`. `Loader::findInPackage` with a newline in the attribute must give `'Pro\\nbe'` in its AttributeError.